When a file transfer ends before the whole file arrives, its stored note ("…]传输结束" plus the 0xFF byte and the path) shows the raw separator byte in the history viewer and pane. It should show a space, just as completed transfers do. The note should not count as a link to a whole file.

ShowTransferNoteSeparator currently searches the document only for TransferDoneMarker from `from` onward. If that marker is found, it rewrites the byte after it as a space, or removes it when it ends the block, and returns that position. Notes for cut-short transfers use a different wording, "]传输结束", so the search never matches them and the 0xFF byte stays visible. I plan to add a second marker constant next to TransferDoneMarker in the header. Then I search for both markers and use whichever occurs first. Taking the earlier one matters because a document can hold several notes, and callers loop by passing the returned position back. The return value keeps its meaning, "position after a done marker, whose path is a whole file". So for an ended note it gives -1 even though the separator is cleaned up. That stops callers from treating a partial file's path as complete. The header comment needs updating to match.

One thing still needs a look: callers that loop on the return value may stop at an ended note and skip later notes. I should check how they advance. The test should add an ended note and check that the viewer shows "…传输结束 /tmp/cut.bin". It should also check that the pane text contains that string and no separator byte.